The sources are not formatted in one consistent way. In this shim file, which stands in for the Windows module and resource calls (LoadLibrary, GetProcAddress, the AFX resource handle, FindResource/LoadResource/LockResource), several small functions are squeezed onto a single line, while longer functions put the braces on their own lines. Other files in the project differ as well, in brace placement, line wrapping and comment alignment. I want every file to match one shared formatter style, so that diffs show only real changes and reviews no longer turn into arguments about layout. Behaviour must not change at all.

Right now the small helpers in this file are written as one-liners: Handle, GetProcAddress, GetLoadErrorText, AfxGetResourceHandle, AfxSetResourceHandle, SetResourceModuleLoader and LockResource. The longer functions, such as GetModuleFileNameA and EnsureResourceModule, already put the opening brace on its own line. So the file has two layouts, and the reason is only that nothing enforces one. The formatter style the project is settling on does not allow short functions on a single line, at least in this file. Each of these functions therefore gets its body on a separate line between braces. The bodies themselves, including the reinterpret_cast in Handle and the Export<FARPROC> call, stay exactly as they are.

I could hand-edit only this file, but the mismatch runs through the whole tree. Other files show different brace placement for namespaces, structs and classes, different wrapping of long expressions (the + operator moves to the start of the continuation line), aligned trailing comments, and two spaces before the comment that closes a namespace. In at least one test helper the formatter goes the other way and folds a short static function onto one line. It makes more sense to run the formatter over every file at once than to fix them one at a time. I should check that the header declaring these shims is formatted in the same pass; its inline MAKEINTRESOURCEA and IS_INTRESOURCE get the same brace treatment.

Nothing semantic should move, so no new test is needed. The existing suites, especially the tests that load the resource DLL through AfxSetResourceHandle and LoadLibraryA, should pass unchanged. A formatter check in CI would keep the style from drifting again.